The font and colour dialog code writes Windows character set numbers as bare literals such as 2, 129, 134 and 204. Only a few of them have names, and those names sit in the widgets font header. Other code spells out the same values again, for example the stored font's default charset of 128. The colour dialog also keeps its own private type for the 16 custom-colour slots. The wanted outcome is one shared, named home for charset values and for the custom-colour slot type. Readers should not need to decode magic numbers, and copies of the same values should not drift apart.

Right now kScriptCharsets maps twelve QFontDatabase writing systems to a charset. Latin uses ANSI_CHARSET and Japanese uses SHIFTJIS_CHARSET, which are names from the widgets font header. Every other entry is a raw number: 2, 129, 134, 136, 161, 163, 177, 178, 204 and 222. The dialog file also declares a local CustomSlots alias, a std::array of 16 uint32_t. That alias describes the colour dialog's custom slots, which are a colour-model concept, so it belongs beside TColor.

Another file has a CodePageOfCharset whose comments list every charset name next to its number, so the names are already known. I'll give each value a constant in platform/charsets.h. The widgets font header then pulls in ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET with using-declarations instead of defining its own. That keeps widgets::SHIFTJIS_CHARSET working for existing callers and leaves one definition. Once the names exist, this table uses platform::SYMBOL_CHARSET, HANGEUL, GB2312, CHINESEBIG5, GREEK, VIETNAMESE, HEBREW, ARABIC, RUSSIAN and THAI. Korean maps to HANGEUL and Cyrillic to RUSSIAN, matching the old numbers. I'm choosing named constants over an enum because the values are stored as plain ints and masked with 0xFF when read from settings.

For the slots, I'll drop the local alias and use platform::CustomColorSlots from platform/color.h, along with kUnsetCustomColor. Every remaining use of CustomSlots in this file needs renaming. Probably this file also needs an include for platform/charsets.h, if it doesn't get one through the font header. A test should pin down that CharsetOfScript returns the same numbers as before for every script in the table.